The SQL parser keeps the meaning of a query but loses how it was written. It has no record of the text of each SELECT in a UNION, of the whole statement, or of a subquery in FROM. It also drops the caption saved with a TRANSFORM value (TRANSFORM x AS caption), has no text for the PIVOT clause, and turns a form reference parameter such as [Forms]![Dialog]![Start] into a dotted name. Stored Access queries need to be shown and saved exactly as the user wrote them, so the parser should record these source spans and the caption.

Right now `parseSelect` builds a `SelectStmt` from one or more `SelectCore`s, handling a core wrapped in parentheses, UNION, ORDER BY and PIVOT. None of these nodes keeps a source position or any text. In `parseTransform`, whatever `expectName` returns after AS is thrown away; the comment gives the reason: the caption names nothing in the result. `parsePivot` keeps only the parsed expressions. A parameter name with several parts is rebuilt by joining the parts with "." after `expectName`, so the brackets and the "!" separators are gone. Expressions already carry spans through `finish`, but statements, cores, table subqueries, the pivot clause and parameters do not.

The cause is simple. The tree was built for running queries, and these pieces of text never mattered for that. Stored queries need them: to show a query again, to save it, or to copy a single UNION branch, I need the text as written. I could print it back from the tree, but that would change spacing, bracketing and case. Slicing `sql_` between token positions gives the exact text at almost no cost. That is also how expression spans already work, so I am following the pattern the code already uses.

To do that I will move the "end of the last token taken, never before start" logic out of `finish` into a helper, `sourceEnd`, and use it everywhere. Each place records `peek().pos` before it starts parsing and slices up to `sourceEnd` afterwards. For a core, I take the position before the optional "(" so the span covers the parentheses, and store both `pos`/`end` and the text. I take the statement's `pos` before the first core and its text after ORDER BY and the trailing PIVOT. That makes the statement text cover everything the function consumed. For a FROM subquery, I take the position at SELECT, after the "(" has already been consumed. I slice before `expectSymbol(")")`, so that text leaves the parentheses out. For the pivot, I take the position after the word PIVOT and slice after the IN list, so the fixed headings are part of the text. The TRANSFORM caption I store as returned by `expectName`, and it still names nothing in the result.

For parameters, I only want the written form when there is more than one part. A plain name is already the name itself. So I track whether the loop took any "!" or "." part, and fill the text only then. A single-part parameter's text stays empty, and anything that reads it has to fall back to `name`.

The edge cases come from the clamp in `sourceEnd`. If no token has been consumed yet, or the last token ends before the start, the slice is empty instead of negative. A parenthesized core and a bare core must both report the same end after the last token, so I take the span once after both branches, not inside each. The cores inside a UNION each get their own span. For parenthesized expressions, the expression `pos` now moves to the "(", and `finish` runs on every inner expression, not only on subqueries. Expression text will then include the parentheses, and whatever reads expression spans probably needs a look.

Tests should check several things. Each UNION core gets its own text, with the parentheses kept when the core was wrapped. The statement text runs through ORDER BY. A FROM subquery's text leaves out its parentheses. The pivot text includes an IN list. The TRANSFORM caption is kept. A bracketed form reference keeps its brackets and "!" in its text, while `name` stays dotted. A single-part parameter leaves the text empty.